When the mail server fails during a run of boleto emails, the whole run aborts with a technical error. The clerk is left unsure what went out, and the summary only comes if the run reaches its end. A refusal of one recipient should skip only that message. A failure that would hit every message, such as a bad login, TLS or connection problem, should stop the sending at once, because repeated logins can lock the company's mail account. Every run should end with a per-boleto summary of what was sent and what wasn't and why, with causes in plain Portuguese. Client names with line breaks must not reach message headers.

Today the class's contract is simple: a mail failure, which the panel first logs through the mail component's OnMailException, ends the run and propagates to the caller, just as failures of the PDF, the PDF store and the database do. Messages already sent stay stamped and the failed one stamps nothing. Missing and malformed addresses and refused re-sends are logged and skipped. The closing summary is written only when the loop finishes. The state behind it is thin: naoEnviados_ holds the lines for receivables not mailed, enviados_ counts messages, and NaoEnviado takes a boleto, a name and a reason. So a single refused recipient halfway through loses the summary for everything, and the clerk gets whatever text the library threw.

I want mail-server failures caught at the point of sending, and only there. I'll wrap Enviar in a new Entregar that returns false with a reason on a server failure and lets anything else propagate. A broad catch around the whole loop is the wrong tool, because PDF, store and database failures must still end the run. Those mean the local data or disk is wrong, and carrying on past them would misstate what was stamped. The flag falhaDoServidor_ records whether the last failure came through OnMailException, so Entregar can tell a server failure from the rest.

Next comes classifying the failure. DescreverFalhaEmail turns the exception into a TFalhaEmail with a Portuguese Causa and an Interrompe flag. A per-message refusal (SmtpFailureCause::Refused) doesn't interrupt the run. STARTTLS not offered, an untrusted certificate, a TLS handshake failure, a refused or missing login, an unavailable service and connection trouble all do, since every later message would meet the same failure. An exception that isn't a NetError comes from the component refusing its own settings, so it also interrupts. For a login, service or refused-message failure the cause carries the server's reply code when there is one, and no cause carries the password or library text. Once interrupted, interrupcao_ holds the cause, and each later receivable is named as not sent with MotivoInterrupcao. I prefer that to retrying per message: a retry is exactly what locks the account.

The summary has to be counted per boleto, because a message can carry several boletos. So NaoEnviado gains a count, and a new Enviado records the boleto, the payer and the address. It fills enviadosLog_, boletosEnviados_ and boletosNaoEnviados_ beside enviados_. Resumo then runs in every case and hands its joined lines to a new OnResumo callback, which the panel can show and keep in a file, the ArquivoResumo it gains alongside.

There is also an edge case in the headers. A client's name goes into the subject and possibly the attachment's name, and a line break or other control character there would corrupt the header. CabecalhoInseguro checks both and returns why not, and that receivable is logged and skipped. Since such names would also break log lines, the source file makes those characters visible before logging them.

The tests should pin the new log text exactly. That means "Resumo: N boleto(s) enviado(s) em M email(s).", its variant with the not-sent count, and the "Enviado:" lines naming each payer and address. They should also show that a refused login stops the sending, names every later receivable and still writes the summary. A per-message refusal should skip that message only, while sent messages stay stamped. A name with a line break should be skipped and never sent, and a PDF or database failure should still reach the caller.